Pasting into the rich edit control on the desktop (GTK) build blocks in a nested wait for the clipboard's text. While that wait runs, the input or its widget can be destroyed underneath it. Paste should get the clipboard text without a nested wait. If the input is destroyed or loses its widget before the text arrives, the paste should simply be dropped.

Today `CRichEdit::Paste` calls `m_view->GetClipboardText`, which uses `gtk_clipboard_wait_for_text`. That call spins a nested main loop. Anything can happen inside it, including `Destroy` resetting `m_view` or the whole control going away. Afterwards `Paste` carries on into the model with no check. I'll switch the view to `gtk_clipboard_request_text`, passing a heap-held `std::function` that the GTK callback frees. The rest of the paste then moves into a `PasteText(haveDesk, desk)` helper.

The callback captures `this`, so it needs a liveness check that does not dereference a dead object. A `shared_ptr<int>` token works: `Destroy` renews it, and the callback holds only a `weak_ptr`. If the token has expired, either the input was destroyed or its widget was replaced, and the callback does nothing. It also checks `!m_view`. When there is no view, `Paste` calls `PasteText(false, {})` directly so the internal clipboard still works. A dead view still calls `done` with false right away. Tests should cover a paste with `Destroy` in between, which must insert nothing and must not crash, plus the normal async insert.